The slave simulator can only make replies late at random, through the late rate. That makes it hard to test how the master copes with one particular slave that is always slow. I want a command-line option that names a slave or a range of slaves, in the same form as `--slaves`, so that every read reply from those slaves comes late whatever the rates decide. A bad value should be refused with an error that names the option.

Today `TSimulator::OnReceived` takes each reply's fault from the injector's random decision. When `faultsOnReadsOnly` is set it clears that decision for anything that is not a read reply, and a reply is delayed by `lateDelay` only if the decision is `TFaultKind::Late`. I'll add an optional `lateSlaves` range to `TSimConfig`. After the usual decision, a read reply from a slave in that range gets its decision forced to Late with no other fault, keeping only the detail. I'm limiting this to read replies so that coil echoes and exceptions keep their normal timing, which matches the spirit of `faultsOnReadsOnly`.

On the parsing side, `ParseRange` mixes checking "FIRST-LAST" with writing `options.sim.range`. I'll split the check out into a `RangeOf` helper that returns an optional, so both `--slaves` and the new option share the same limits of 1 to 255 with first <= last. A single address still counts as a range. In the options test, "2-3" should fill in both ends, and "0" should be refused with a message naming `--late-slaves`.